Error codes and their messages are written by hand at every raise site, for example 2330 with "オペレーション不正(０割)" in both the division and the modulo branches, or the CONTENT_LENGTH fatal text in three places in the body reader. Nothing keeps a code and its text together, nothing checks a message's format arguments against the row it belongs to, and a fixed message could be read as a format. I want the program to raise errors by naming entries of one error catalogue, with a mismatch in the arguments caught when the code compiles.

Today the header declares four printf-style routines: raise_runtime, raise_to_host and raise_parse take an int code and a format, and fatal_startup takes only a format. Every caller supplies the message itself, and the code where the routine takes one. The result is duplication, such as 2330 appearing twice in arith_apply and 2265 and 2270 sharing "オペランド不正(非整数)". Method families keep their own MethodError structs of code and message, and call_family passes e.message through "%s" to stay away from format interpretation. None of these routines ties a code to its text or checks arguments against a particular message.

I will keep the varargs routines as the base everything reduces to, and add overloads that take a catalogue row from host/error_catalogue.h. A named row, err::Row<I>, is a distinct type for each entry. That lets err::check_args<err::Row<I>, A...>() compare the argument types with the row's format at compile time, which the format attribute cannot do once the format is a member of a row rather than a literal. Some call sites choose their row at run time: the per-family unknown-method error in call_family, and console's errors.unknown. For those, a runtime err::Ref<A...> carries its argument types in its own type, and std::type_identity_t<A> keeps the call arguments out of deduction, so they convert to the declared types. I prefer this to one generic overload that takes a code and a format, because that form is exactly what lets codes and texts drift apart. Each argument goes through err::pass so that the conversion, strings included, lives in the catalogue and not at every call.

There are two edge cases. A row with no arguments must not have its text parsed as a format, so it goes as "%s" with the text as the argument, which matches what call_family already did. Fatal start-up rows carry no code, so a static_assert requires Row<I>::code == 0, and only the message reaches fatal_startup. raise_to_host and raise_parse get only the named form for now. Only raise_runtime, fatal_startup and compile_error get an err::Ref form.

Other code has to move with this. compile_error in the compiler header gets the same pair of overloads. The method-family table switches from MethodError to err::Plain and defaults each slot to err::function_method_unknown, with a static_assert on the count. method_table takes a row plus an optional in place of the {code, message} pairs. The driver, the arithmetic code and the call sites in the method-dispatch file name rows instead of literals. Each of these headers now includes <type_traits> for type_identity_t, and that needs C++20, which I should check the build flags allow.

Tests should pin down that each converted site still produces the same code and text it did before. That means 2330 for division and modulo by zero, 2155 with the symbol name and kind, 1800 and 1805 from the driver, and the CONTENT_LENGTH fatal messages. One test should check that a message containing a percent sign comes out verbatim. Another should check that a family never registered reports the generic unknown-method error.